In the real save dialog, the file type comes only from the filter selected in the list. If I leave the filter on PNG and type "chart.pdf", the dialog reports PNG as the chosen type, so the export is written in the wrong format. A typed suffix that matches one of the offered types should decide the type.

At present QtDialogs::saveFileNameOfType sets chosenType to the index of dialog.selectedNameFilter() in qtFilters, falling back to 0, and ignores the returned name. The base Dialogs::saveFileNameOfType already derives the type from the name via typeOfName. The trouble is that typeOfName returns 0 when nothing matches, so "no match" cannot be told apart from "matches the first type". I want typeOfName to return -1 when no suffix matches. The base version then clamps with std::max(0, …), so its behaviour stays the same. The Qt version can prefer the typed suffix when it matches and otherwise fall back to the selected filter. A bare name still gets the suffix of the filter that is picked, so the filter's type should remain the answer in that case. I'll update the interface comment to say that a name carrying another offered type's suffix is of that type.

A test should drive the real QFileDialog through a timer. It should check four cases: a bare "chart" with the second filter gives chart.svg and type 1, the third filter gives chart.pdf and type 2, "chart.png" with the first filter gives type 0, and "chart.pdf" with the first filter gives chart.pdf and type 2.